When the command history file (OldCmd) is found damaged at start-up, it is reported and left alone. The next close then writes a fresh history over it, and the damaged bytes are lost. The damaged file should be kept aside under a dated name before it is replaced, the way a damaged macro file already is.

Today start-up detects a damaged OldCmd, reports it, and leaves it on disk, and the existing test checks that it stays at 300 bytes. FormClose then saves history over that path, so the user loses the evidence. The macro file already keeps a damaged copy, named by damagedName as "<name>.damaged-YYYYMMDD-HHMMSS". I want to lift that naming out of MacroFile into a shared helper and reuse it for history, not copy the formatting a second time. The Terminal will carry an m_historyDamaged flag set at start-up. The first close renames the damaged file aside and then writes a sound one. Later closes rewrite in place and make no second copy.

Edge cases: if the rename fails, the damaged file must not be overwritten and the save has to report failure. A retry after that should still do the rename. At the HistoryFile level I'll test the rename failure and the retry. At start-up level I'll test the byte-for-byte copy named from the close-time clock, the rewritten empty 12800-byte file, and no new copy on a second close.